The disc-conversion tests describe an extra tape unit in two fixtures, TwoTapesTest and SmallTapeTest, by pasting the same multi-line device block twice. The two copies differ only in the device id, the product name and the capacity. This makes it easy for them to drift apart, and it hides what each fixture is actually about. I want the shared tape description written once, with each fixture giving only the values that set it apart. No test should change in behaviour.

Right now each fixture overrides ExtraWorld() and returns a long literal string. The string holds a [device ...] section with kind 10, vendor KELN, address 1:5:0, and fixed capabilities, sectorsizes and blockfactors values. TwoTapesTest uses id tape2, "Second Tape" and a capacity of 67108864. SmallTapeTest uses id small, "Small Tape" and 65536. Everything else is the same character for character. When a reader looks at the small-tape fixture, the one number that matters, the capacity, is buried among hex constants they have to compare by eye.

I'll add a free helper in the anonymous namespace. It takes the id, the product and a capacity as a long and builds the same text, turning the capacity into a string with std::to_string, so the file also needs <string>. I'm choosing a plain function over a base fixture class that takes parameters. The two fixtures already derive from ConvertDiscTest, and putting a layer between them would add inheritance just to share one string. A comment on the helper will note that this is a second unit sitting next to the fixture's own tape at 1:5:0. That way anyone adding a third fixture knows the address is fixed and two helper units can't share a world.

The output has to match the old literals exactly. That means the leading newline before the section header, the trailing newline after the capacity, and the key order and spacing must all stay as they are, because the world parser may care about any of them. The capacities fit easily in a long. The existing tests for these fixtures are the check: two-tape selection and the "which unit and why" failure message should pass unchanged. No new test is needed.